Client shutdown happens in the wrong order. When the event loop returns, the main window and the browser windows are deleted before the workers are stopped. That means a worker can still post events or make calls to the window thread while the objects receiving them are being freed. The shared profile and global variables are then freed even if some worker never ended.

The wanted order is: workers stop and join while the windows still exist, the windows are destroyed next, and process-wide objects are freed only when no worker is left that might use them.

At present RunClient deletes the tour, the main window and both browser windows right after app.exec(). It relies on the main window to stop its own workers, though that may not cover self-freeing workers started elsewhere. Only afterwards does it call TBaseThread::ShutdownAll(), which returns nothing, then TChromium::FreeSharedProfile() and GlobalVarsFinalize(). A worker can therefore call Synchronize or send events into windows that are half destroyed. A worker that hangs still gets the shared profile and globals freed under it.

I will put the end of the run in one place that fixes the order. First, ShutdownAll runs with a timeout while the windows are alive, and it keeps servicing worker calls while it waits. Next, CloseSynchronize refuses any further calls to the window thread. Only then does a caller-supplied callback destroy the windows. ShutdownAll now returns bool, so the caller knows whether everything ended. Only when it did, and a second short ShutdownAll(2000) pass also succeeds (windows being deleted might start workers), do I free the shared profile and the globals. Otherwise the process exits without freeing them, and the hanging worker has already been logged.

Passing the destruction in as a callback keeps the ordering testable without real windows. The related thread changes cover three things: a request already taken by the window thread must outlive CloseSynchronize, workers created running must start only after construction, and ShutdownAll must stop workers that appear while it waits. Tests should pin down three cases: a hanging worker makes ShutdownAll return false and stays alive, closing the queue mid-call keeps the caller inside Synchronize, and a worker created running sees its derived constructor's state.